When a declared soil layer begins below the wall's foot, page 1 of the report prints its earth-pressure coefficients exactly as entered. The same layer placed on the wall is printed normalised: K_gh above 1 used as 1 and K_0h with it, K_0h raised to at least K_gh, K_ch limited to 1, and a K_0h left to the program filled with DIN 4085's value. The two reports therefore disagree about the same input. Page 1 should print a layer below the foot with the same normalised values as on the wall, with each changed value shown beside what was entered.

Today Check_Schicht refuses a layer for bad φ, for a slope steeper than φ, or for γ' above γ under ground water. Once those tests pass, it normalises the layer's coefficients in place. A negative Kagh_vorgabe makes K_gh, K_0h and K_ch all computed (-1) and clears k_gegeben. A K_gh above 1 becomes 1 and K_0h is set to 1 with it. Otherwise a computed K_0h next to a given K_gh gets DIN 4085's coefficient at rest through Calc_Kgh, on level ground with unit weight: the larger of K0 and K, with its BODEN_K0H_GEGEBEN bit cleared. That K_0h is then capped at 1 and raised to K_gh. Finally K_ch and delta_a_faktor are capped at 1.

Check_Schicht sits in the file's anonymous namespace, and Check_Kellerwand reaches it only for layers on the wall. A layer declared below the foot never passes through it, so the page 1 printer has only raw input to show. The rule exists in one place only, buried inside a check that can also refuse, so the printer cannot reuse it.

My plan is to move the normalisation unchanged into its own function, Normalise_Schicht_Beiwerte(const Kellerwand*, Bodenschicht*). I will define it after the anonymous namespace closes and declare it in the header next to Check_Kellerwand. Check_Schicht then calls it after its refusing tests, so behaviour on the wall stays exactly the same. The new function refuses nothing and returns void. I could instead have the printer copy the clamps, or run Check_Schicht on below-foot layers, but each has a problem. A copy would drift from the check. Running the check would bring its refusals and other side effects into the printing path. One shared function keeps a single definition of K_agh ≤ K_0h ≤ 1, and the header comment can give the reasoning: no horizontal coefficient above the vertical stress, pressure at rest never below the active pressure, and a K_ch limited to 1 on the safe side.

The function still takes the wall because the computed K_0h needs the Bodenprofil's din4085_ausgabe, phi_grenze_passiv and passiv_verfahren, and Get_Wandreibungswinkel needs the layer. It writes into the layer, so the page 1 code should probably work on a copy of the below-foot layer. It can then compare the copy with the entered values and print "eingegeben …, begrenzt auf …" or "angehoben auf …". The run itself must not change, because it takes no coefficient from a layer below the foot. That layer still shapes a surcharge's band through φ and δ, and the normalisation does not touch φ but caps δa/φ' (delta_a_faktor) at 1. The printer code still needs a look to confirm it copies rather than mutates.

Edge cases to keep in mind. A layer the record check would refuse, such as γ' 21 above γ 19 with ground water, should be refused by name by the input check before anything prints, whether it sits on the wall or below the foot. Page 1 then prints it as entered. A negative K_gh clears k_gegeben entirely, so the report should say "wird berechnet" rather than compare values. A given K_gh of 0.9 with K_0h 0.6 must show K_0h raised to 0.9 and K_ch still computed.

The tests should use W1 with layer 2 starting below the foot (2.451 m, backfill 2.45 m) and compare it with the same layer on the wall (2.40 m). Three cases. K_gh 1.5, K_0h 0.6 and K_ch 1.5 should each print as 1.000 beside the entered value. K_gh 0.9 with K_0h 0.6 should print K_0h as 0.900, raised. The γ' case should be refused with its message. Apart from page 1's layer 2, the report should equal that of a twin whose layer 2 coefficients are computed.